The parameter steps (connect, disconnect, read a group, check and write a group) still phrase their own results. They set status text on the link and queue ready-made message-box strings in one language pair. That ties the protocol layer to the application's message catalogue, so the command-line tool cannot word or present failures its own way. It also hides details a user needs, such as why a port failed to open. Each step should instead report what happened, and which group it concerned, in a form that the page and the command-line tool can word for themselves.

Today every step speaks for itself through the link. PortClosed and LineInUse push msg::CommDisconnected or msg::LineBusy into result.boxes. Connect pushes msg::PortError when no device is chosen. ReadGroup, Disconnect and a refused handshake call link.SetStatus(msg::DataError). WriteGroup chooses between msg::HeaterWriteRefused and msg::WriteRefused, and pushes msg::WriteSucceeded on acceptance. The failure pane then shows whatever CommStatusText holds. NameDeviceFolder shows how awkward this is: it saves CommStatusText, runs the config read, and puts the text back so the handshake's status survives. The folder itself also lives on the link, although it belongs to the session with the splicer.

The cause is that wording sits in the protocol layer. I want StepResult to carry facts instead. That means a StepProblem saying why a step failed beyond its exchange outcome, the group a read or write concerned, a written flag for an accepted write, and a systemReason holding whatever the system reported. The boxes vector goes away, and the msg constants move out of this header. Whoever presents the result chooses the words. For example, the heater-versus-other wording of a refused write can be picked from result.group.

The link is changing alongside this. Its Exchange returns an ExchangeResult with outcome, reply and systemReason, and takes only the request and a pump. So TimeoutOf and the explicit length and flag arguments go away here; the expected length and timeout probably now come from the command catalogue inside the link, which I should confirm. Reading result.reply instead of link.Reply() also removes the hidden dependency on the link's last buffer. I considered keeping SetStatus and merely adding a problem code, but that leaves two sources of truth and keeps the app dependency.

To avoid repeating the judgement in every step, I'll add one helper, ExchangeFailed. Busy maps to LineInUse. An intact but wrong reply (Accepted, Rejected, Unexpected) becomes DataError, with Accepted reported as Unexpected, as the old code did inline. Anything else becomes StepProblem::Exchange and carries the exchange's systemReason. WriteGroup is the exception: a Rejected write is WriteRefused rather than a data error, so it handles that case before falling back to the helper. OpenPort gains an out-parameter for the reason, so OpenFailed can say why. An unknown group keeps problem None with the pane Unchanged. CheckWritable's refusal becomes ReadGroupFirst, still a userError.

Some edge cases need care. Disconnect must still close the port and clear readSinceConnect whether or not the goodbye was accepted. The handshake branch that leaves the port open must still set HandshakeUnanswered before returning. NameDeviceFolder now takes the session and no longer needs to restore anything. SendDisconnectOnExit should take the session and mark it Disconnected with readSinceConnect cleared, even when the port is already closed. Callers of Connect, SendDisconnectOnExit and any reader of link.DeviceFolder or CommStatusText need updating. The page and the command-line tool must map each StepProblem, plus written, to their own text. The app_config include also moves to base.

Tests should pin each mapping. Connect with an empty device gives PortNotChosen, userError set and pane Unchanged. A failed open gives OpenFailed with a non-empty reason. A wrong handshake reply gives DataError with the port closed and the state Disconnected. A good handshake sets session.DeviceFolder from a reply starting with kFrameStart and ReadConfig. A read sets group on both success and failure. An accepted write sets written and group, and a rejected one gives WriteRefused. A busy line gives Busy with the pane Unchanged.